When the host process exits while an online request or update check is still running on the online thread, static objects that the thread uses get destroyed under it. The process can then crash at exit. Exit should be clean even with a request still in flight.

Right now registry() returns a function-local static RequestRegistry. At exit, static destruction tears it down even if the online thread is still inside a request that reads it. The same pattern shows up in the settings store state, the UpdateChecker instance and the job slot. My fix is to allocate each of them once with new and never destroy it, so a thread that outlives static destruction still finds valid objects. I'm not trying to join the thread at exit instead, because nothing may wait for it there. The leak is one object of each per process, which is acceptable.

The HTTP library and JUCE's lock around it are still a problem. They are created lazily, possibly on the online thread, so their exit-time cleanup could be registered after ours and run before it. prepareRequests() forces them into existence once, on the calling thread, by constructing a WebInputStream to 127.0.0.1 that never connects. That gets their cleanup registered early, so it runs late. Callers must invoke it before anything of ours that registers cleanup; where that call goes still needs a look. A test should exit the process with a request still hanging and see no crash.